In the update CLI test where the zstd publication is taken because the options name one beside the lzma one, the call that writes options.xml does not follow the project's formatting. It should be laid out the way the formatter produces it, so that format checks stay clean and the file reads consistently.

The test publishes a source, runs the publish tool with the zstd codec into a second served directory, and then writes an options.xml. That file holds the uid, the lzma patchlist URL, and a patchlist_zstd entry pointing at the zstd patchlist. Right now the test::WriteFile call breaks right after the path argument and indents the concatenated string by a fixed amount. The formatter would probably keep the path argument on the first line and align the continuation lines under the start of the string expression.

I am only changing layout. The concatenation order and the text it builds stay as they are, and so do the status and home-match expectations after it. No test needs to change, because the behaviour under test is unchanged. Other source files are being edited at the same time, so this file probably got reformatted along with them.